Several test files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and wrapping differs from file to file. Running the formatter over the tests should leave no changes. Reviews should then show only real edits, not whitespace noise.

In this test file, two statements don't match what the formatter produces. One is the `QVERIFY` around `QTest::qWaitFor` that waits for "Déjà retourné" in `desks[1]->message()`. It is hand-wrapped with the timeout argument alone on the next line. The other is the `QVERIFY2` in the loop over "999" and "888". Its `said.contains(QStringLiteral("Aucune vente du code %1")...)` argument runs past the column limit. I don't want to hand-tune these. I'd rather apply the formatter's own output, so that a later format run finds nothing to change.

This is layout only. The strings, the 5000 timeout, the `qPrintable(said)` messages and the assertions on "(4 lignes)" and the count of four "Retourné : " stay the same. The same pass reaches the sibling test files: sorted includes, wrapped `QJsonObject` initialisers, split `if` bodies, broken `.arg` chains. The check afterwards is that the suites compile and pass as before and that the formatter reports no diff.